The alarm-tag header still names its task-list parameter with the French word "liste". Other parts of the code are moving to English names for the same list. The parameter names should follow, so the declarations read the same as the code that calls them and as their own comments.

The header declares alarmTag, rowOfAlarmTag and stillRinging, and each takes a const TaskList& named "liste". The shared list the callers use is being renamed from m_shared.liste to m_shared.list, and the alarm check now writes "jot::TaskList& list" for its local. The due-row, report and merge declarations are taking "list" as well. If these three kept "liste", the header would stand out from its neighbours, and its comments speak of "the task" in English anyway.

A parameter name in a declaration does not change the signature. So this is a pure rename with no change in behaviour, and callers need nothing. The definitions probably still use "liste" in their bodies and need a look so the two match. There is nothing new for a test to check. The existing tests for tags and stillRinging should build and pass unchanged.